When an option setting's value is listed under more than one choice in a device catalogue, only the first matching choice's reset address is treated as a reset address. Every choice carrying the current value should count, so that no catalogued reset address is missed.

Today IsResetAddressOf looks at each item whose resetBit is 1, asks MatchingChoice for the one detail whose value matches the item's field value (through ChoiceOfValue, which yields a single index), and compares that detail's resetVal. The same single-match lookup is used for the item a choice points at through resetOption/resetItem when resetType is 1. A catalogue can list one value under several settings. With choices 0, 1, 1 and resetVals 0x0200 and 0x0400 on the two 1s, only one of those addresses is ever reported.

I'll turn the lookup into MatchingChoices, which returns every detail whose value equals the field. Both the direct check and the resetType 1 indirection then loop over all matches. The bounds guard stays and now returns an empty list. In the device model test I'll set word 0 to 1. Then 0x200 and 0x400 must both read as reset addresses, while 0 must not.